A one-shot run of a helper program, such as a plugin scan, misbehaves when that program starts a background process of its own. The background process inherits the output and error pipes and keeps them open, so the run waits out its whole timeout and reports "timed out while loading" although the program finished. The background process also outlives the run. Long-lived children have the same problem with their error stream. A run should end when its program ends, leave no stray processes behind, bound how much output it accepts, and keep a useful tail of the error stream for diagnostics.

Today `collectOutput` polls the output pipe, the error pipe and a pidfd, and loops while any of the three is still open. When the pidfd turns readable it only closes it. The loop then keeps reading the pipes until both report end of file. If the program has forked something that still holds the write ends, end of file never comes. The loop runs until the deadline, and even then it only calls `kill(child.pid, SIGKILL)`. That misses the grandchild, which keeps running. Both sinks are plain strings, so the output and the error stream can each grow without limit.

The cause is that the process tree is invisible to us: only the child's pid is known. The fix is to make the child lead its own process group at spawn time. Its descendants then share a group id that we can kill with `kill(-pid, SIGKILL)`. That call is sound only while the child is unreaped, because until then its pid, and so the group id, cannot be reused. So I do the group kill before `reap`, both in `collectOutput` and in `PosixChild::wait()` and `kill()`. In `wait()` this also matters for `errReader`: a grandchild holding the error pipe would otherwise keep that reader thread blocked indefinitely.

For the one-shot path I treat the pidfd as the real end signal. Once it fires, I stop polling and switch both pipes to non-blocking. I drain whatever is buffered now, without waiting for end of file, and then kill the group. If `pidfd_open` fails, there is no such signal, so I fall back to reading until both pipes close. On timeout, or when output passes `kMaxRunOutputBytes`, I break out and kill the group at once. Instead of a bool, `collectOutput` returns which of the three ways it ended. `runProgram` then maps them: timed out stays "timed out while loading", and too much output clears `out` and reports "too much output while loading". The error stream is kept as a rolling tail, larger than the long-lived child's 4096 bytes. A successful run hands it back as diagnostics, and a scan's progress lines can be long. I factor the trimming into one helper so both paths share it.

Spawning now happens in two places: here and in the host client. Each builds argv by hand around `posix_spawn`. Rather than add a process-group attribute to each, I move to a shared `spawnChild` that takes argv, extra environment, three descriptors and a new-group flag. It reports its own error text, so the local "Could not start" message goes. I still need to check that it rejects an empty argv, since the check leaves `startChild`. It should also close the /dev/null descriptor correctly when `open` fails. Finding our own executable moves to a shared helper as well, since lmctl duplicates the `/proc/self/exe` logic.

There are edge cases. The output bound is checked before appending, so a read that would cross it sets the flag and is dropped. The drain loop stops as soon as the flag is set. On the no-pidfd path with a normal ending, no group kill happens. Draining after the end can miss bytes a grandchild writes later, which is acceptable because that grandchild is about to be killed.

A test should run the real executable in a mode whose child leaves a sleeping grandchild on the pipes. It should assert that the run returns well within a short guard rather than at the timeout. It should also check, by scanning `/proc` for live non-zombie processes whose command line names the grandchild, that none remain. Further tests should cover a child that floods output and gets the new error, and a successful run whose error tail reaches the caller.